The picture's window controls (visibility, activation, repaint) can only be steered by one of the first 50 picture variables. A setting that names a counter, the time or an output is ignored, both at run time and when a picture file is read. Any of the 326 picture variables should be usable as a control variable. A number that names no variable should still be ignored. The active-signal output should stay limited to the 50 outputs.

Today `TPicture::ControlValue` returns `Values[variable]` only for 1 to `kMaxPorts` and 0 otherwise. `StepRun` applies the same bound before acting on `VisCtrlVar`. When a file is read, `ControlVariableOk` uses that bound too, so a saved 54 for the time falls back to the default. The values table already covers all `kVariableCount` entries: inputs, counters, time, outputs and constants. The `kMaxPorts` limit is therefore the only thing that stops these variables from working.

I am widening the bound to `kVariableCount` in both run-time checks and in the reader's validator. I am not simply relaxing the one shared check in the reader, because `ActiveSignalOutput` runs through the same lambda and must still name an output. The reader needs a second predicate for outputs, and the lambda should take the predicate to use. Numbers outside the table, such as 0, 327, 400 or -1, are still ignored, so a new picture keeps its 1, or its 0 for the output.

In this test file, the existing comment about an out-of-range control variable needs to say "outside the 326 variables", since 400 is still ignored. A new test should pin down the behaviour. With the time variable controlling visibility, the window hides at t = 0 and shows once time is 1. With counter 51 controlling activation and repaint on a minimized window, starting the run should restore and show it and let exactly one repaint through. That relies on the counter being 1 after the first step, which probably still needs checking against how `StartRun` fills the counters.